Today the views only ever show the photo scaled to fit the window, so there is no way to check what the corrected photo really looks like at full size, pixel for pixel, before saving it. I want a 100 % view of the corrected photo that shows the same pixels saving writes. It should be reachable by a toolbar button, by a key, and by double-clicking a point. Dragging should pan around the picture, and a separate command should return to the fitted view.

Right now ImageView composes its frame from pictureToShow(): it paints the stage's planes into a surface the size of the frame and converts them to sRGB. Mouse input is only used for picking. A left press in pick mode emits picked, and pointer movement emits pointerMoved. The view has no notion of a different picture or of panning. I don't want ImageView to own the zoom logic. A coordinator outside it, in the main frame, can cut the visible region of the full-size result, probably with a new DibImage::copyArea, and hand it over. So I'll add setZoomed taking a shared_ptr<const DibImage>. When it is non-null, compose draws that image unscaled from the top-left corner and converts only its intersection with the clip box using the original stage's display colour. Null falls back to the fitted stage.

For interaction, a left press while zoomed and not picking starts a drag. Each move with the left button held emits dragged with the non-zero delta since the last point. A left double-click outside pick mode emits doubleClicked, which the coordinator turns into "show 100 % around here". Double-click has to clear dragging_, and so does setZoomed. The cursor becomes an open hand when zoomed, but only if pick mode isn't managing the cursor. Turning pick mode on should drop back to fitted, because picks read the fitted picture. Tests should cover these points: the zoomed image is painted at its own size, drag deltas accumulate correctly, no drag or double-click fires in pick mode, and clearing the zoom restores the fitted stage and the cursor.